Event handler changes on a session can deadlock or stall. The worst case is when a callback of one link changes the handlers of another link's session while that session is dispatching. Only the innermost session a thread dispatches is known, so nested dispatches can lock against themselves. The session also remembers every handler object it has seen for as long as it lives, so memory grows with handler churn. I want handler changes never to block a dispatching thread, changes from one thread to apply in order before that thread's next dispatch, and bounded bookkeeping, while out-of-order registrations are still dropped correctly.

Today `changeEventHandlers` runs a change under `eventHandlersMutex`. The one exception is when the thread-local `dispatchingEventsOf` equals this session: then the change is pushed onto `deferredRegistrations` and applied at the end of `callEventCallbacks`. That pointer holds only one session. If a callback of session A dispatches into session B on the same thread, A is forgotten while B's scope is active, and a change to A from inside B waits on a lock the thread already holds. A callback running on another session's thread that changes a session busy dispatching on a different thread also just blocks. Two such threads doing this to each other's sessions deadlock.

I will replace the single pointer with a chain of `EventDispatchScope` objects, innermost first, so `dispatching(this)` checks every enclosing dispatch and `dispatchingAny()` says whether any is active. Every change now goes into `queuedHandlerChanges` under its own small mutex, in the order made. A thread that must not wait does not take the handler lock. It leaves its change in the queue, and whoever holds the lock applies the queue before releasing it. I prefer this single queue over keeping the deferral vector plus a second path for foreign threads, because one queue gives one ordering for all callers. The hard case is a lost change: something queued right after the holder drained the queue but before it unlocked. So `applyQueuedChangesAndUnlock` applies the queue, unlocks, drops what the changes released, and tries again while changes are queued and the lock is free. `callEventCallbacks` drains the queue before dispatching too, so a change a thread queued while someone else held the lock takes effect before that thread's next dispatch. Released callables and the spent change functors are still let go only after the unlock, since their destructors may call back into the session. The destructor must swap out the queue under its own mutex as well.

The second problem is `appliedRegistrations`. It maps each handler object to the link's number of its latest applied registration, so that an older change arriving late cannot undo a newer one. It never shrinks. A record is only needed while some lower number is still on its way. I will track `arrivedRegistrations` (every number up to it has arrived) and `registrationsAhead` (the arrived numbers above it). Each numbered set or clear calls `noteRegistrationArrived`, which advances the watermark and drops records at or below it. For this the session needs a starting point. `MarlekLink::makeSession` will call `startRegistrationNumbersAfter(handlerRegistrations)` before replaying its handlers with that same number, so the replay is already counted and the next expected number is the one after it.

Edge cases: a number at or below the watermark must not be recorded again. The check that drops a stale change has to happen before its own arrival is counted, because counting it may forget the record that rejects it. Unnumbered changes do not touch the counters.

A test should clear each of many handlers with a higher number before setting it with the lower one, while one early number is held back. It should then check that records exist, that a dispatch hears none of those handlers, and that the records fall to zero once the held-back number arrives. Then it should overtake once more after the watermark has caught up and confirm the stale set is still dropped with no records left. `registrationRecordsForTesting` exposes the count for this.